On the Planner page, a refresh after a keystroke recomputes the break-even chart before the grid of claiming pairs can be painted. The chart is slower than the search, so the new grid shows up late. The grid and its text should appear first, with the chart drawn shortly afterwards. Tests and the refresh benchmark still need a way to see the finished chart.

Right now Refresh() ends by calling RefreshChart() synchronously. The chart values every month of death again, which costs more than the search itself. The grid only paints on the window's next update request, a few milliseconds later, so the slow chart delays the grid that the user is waiting for. The benchmark also cheats a little: it forces a repaint() of the viewport instead of measuring when the grid really paints.

My plan is to have Refresh() mark the chart as pending and queue a short QTimer::singleShot that draws it. I'll add a public FlushChart() that draws a pending chart at once. I'll also have FlushRefresh() call it, so that commands run against a complete page.

I prefer a flag with a flush over simply deferring the call. RefreshChart() can clear the flag itself, so a direct call, such as one from selecting a row, cancels the queued draw. That way the chart is never drawn twice.

Tests that check the chart title or empty series right after a refresh now need FlushChart() first. The benchmark should time the grid's first real paint event, and it should flush the chart before timing the recompute.